The Sphinx's figure poses borrow a man's arm motions for her forelegs, and from the fight's side camera this looks wrong. When she winds up an overhead blow or a cast, her paw rises over her head and its claws stand over her own face. In the air, her forelegs tuck up to her breast as a man draws up his fists to jump, and they cover her face. Her forelegs should move like a beast's. In blows, the paw stays raised in front of her face and swipes down from there. In jumps and air moves, any foreleg that is not striking reaches forward and down like a leaping cat's, with the paw below her breast.

Right now `sphinx_adapt` takes the shared human pose and reshapes only some of it. It sets the cat crouch, turns the head on attacks that are not kicks, and for kicks copies the right thigh into the left upper arm so she strikes with her left front paw. Nothing limits how far the arm parts pitch, and nothing changes the free arms in the air. So whatever overhead windup or jump tuck the human pose gives reaches her forelegs unchanged. A man's fist over his head becomes a paw over her face, and drawn-up fists become legs hiding her face from the side.

For blows I want a clamp, not a new set of attack poses. Rewriting every attack for her would copy a lot of shared timing just to fix one part of the motion. I clamp two things: how far the upper leg rises, and how far the upper leg and forearm pitch together. When the total is too high, the forearm gives way first. I don't know the axis sign or scale that `turn` uses for each part, so I measure it. I turn an empty pose by one degree on each part and divide the real `ax` by that. Then I apply `std::min` in degrees and scale back. Since I only use `std::min`, a negative pitch (a leg swung back) is left alone. I have to make sure the clamp on the forearm uses what is left of the reach after the upper leg's clamped pitch. Otherwise a leg at the rise limit could still bend its paw back over her face. The clamp runs for all attack kinds. That includes kicks, which later copy thigh values into the left upper arm, so that copy stays as it is.

For the air, I set the non-striking forelegs outright with `arm_r` and `arm_l`. I use a forward upper leg, a slight forearm bend, and a paw pointing down. The lateral spread is the existing `SPHINX_FORELEGS_IN`, so the stance keeps its width. Which leg is free depends on the pose. In `POSE_JUMP` both legs are free. In `POSE_CHOP_AIR`, `POSE_SLASH_AIR` and `POSE_LEAP` the right leg strikes, so only the left is set. In `POSE_KICK_AIR` the left strikes as her leg, so the right reaches. The leap pose has to run before the clamp. If the clamp ran first, a leg set afterwards would skip it, though these values are already well under the limits anyway.

I still need to check a few things. Is `POSE_LEAP` really counted as an attack, so its striking right paw gets clamped? In the air kick, does copying the thigh into the left upper arm still happen after my code, so the left leg's leap values get overwritten as intended? And do `arm_r` and `arm_l` take their arguments in the order upper, spread, twist, forearm, hand?

For tests, I want an overhead attack and a cast to produce foreleg pitches no greater than the rise and reach limits. I also want to check that a downward swipe comes out unchanged. For each air pose, the free foreleg should have the leap angles and the striking leg should keep its blow. Kicks should still copy the thigh into the left upper arm. Non-attack, ground poses should be untouched.